The struct that describes a command-line option is named as though it were a specification. Yet callers treat it as plain information about an option, such as its name, value name, help text and whether the value is optional. The parser, the help printer, the command table and the tests all pass these around. The wanted outcome is a clearer name, used the same way everywhere, so the code reads consistently. Parsing and help output must not change.

Today OptionSpec holds name, valueName, help and valueOptional. ParseArguments takes a vector of them called specs and looks each word up with FindSpec. The same type appears in Command::options, OptionsOf, the kDriverGroup, kLineGroup and kOutputGroup tables, kHelpOption, Append and PrintOptions. The word "spec" leaks into local names as well, which makes the parser read oddly: spec->valueName sits next to arguments.options. I am renaming the type to OptionInfo and the helper to FindOption. The parser parameter becomes known, because it is the set of known options and "options" is already taken by Arguments. The loop variable becomes option. I am not keeping an alias for OptionSpec. A plain rename is cheaper to reason about, and every user is inside the tool.

Behaviour must not move at all. The unknown-option, takes-no-value and needs-a-value messages keep their text. The optional-value branch that peeks at the next word through LooksLikeFileName stays. In the tests, the local vectors named specs become options of type OptionInfo. The existing cases already pin the parse results and the UsageError cases (--bogus, a bare --port, --json=yes, -x), so passing them unchanged is the check. I still need to search the project for any other OptionSpec users so nothing breaks the build.